A close signal (SIGTERM or SIGINT) sent to the map server while it is still starting up is handled badly. If it arrives before the application object exists, the process is killed by the signal's default action. If it arrives while the main window is being built, for example while a start-up message box waits on screen, it is read and silently dropped, and start-up carries on as if nothing happened. A close request should be honoured at any moment of start-up and end the process cleanly with exit code 0.

Separately, Qt's own command-line options such as -platform NAME leak into the parameters passed to the map manager. They should not.

Today main creates the application and only then calls InstallCloseSignals. That one call opens the socket pair, attaches a QSocketNotifier, and installs the sigaction handlers. So everything before it, including InstallCrashHandler, ChoosePlatform and the QApplication constructor, runs with the default signal disposition, and a SIGTERM there simply kills the process. The notifier's slot reads the byte and returns whenever g_Form is null. g_Form is assigned only after the TMapServerMainFrm constructor finishes, so a signal taken during construction is consumed and lost. If that constructor is sitting in a modal loop, nothing ends the loop either.

I'll split the work in two. CatchCloseSignals runs first in main and does only the socketpair and the sigaction calls. A signal that arrives early is then just a byte written into the pipe, and it waits there. ReadCloseSignals attaches the notifier once the application exists. A pending byte should still make the socket readable, so the notifier probably fires once the event loop runs. I need to confirm that a nested loop started by a message box inside the form constructor also dispatches it. When the slot finds g_Form null, it sets g_CloseInStartUp and calls QApplication::exit(0), which ends whatever loop the start-up is running. After construction, main checks the flag, calls form.CloseOnSignal(), clears g_Form and returns 0. The obvious alternative is to keep the single install function and just move it earlier, but the notifier can't exist before the QApplication does, so the split is needed. If socketpair fails, g_SignalPipe[0] stays negative, so ReadCloseSignals returns without a notifier and no handler is installed.

Some edge cases need thought. exit(0) with no loop running should be harmless, because the flag still carries the request. A start-up that sets IsTerminated returns before the flag is checked, and that is fine since both paths return 0. Whether CloseOnSignal behaves correctly on a form that never reached its main loop still needs a look in the form code. While I'm in main, I'll move the params copy below the MapServerApplication constructor, so the map manager gets argv after Qt has removed its own options. I should check that nothing relied on -platform being in params.

A test should send SIGTERM while a start-up message box is showing and expect exit code 0 with no hang. It should also send one very early, before the window exists, and expect the same. Finally, running with -platform offscreen should leave that option out of the parameters the form receives.